When the app has nothing to draw and nothing is due, the main loop goes to sleep until the next input event, which can be forever. While it sleeps it never notices that it has been asked to stop, so a quit that arrives some other way than an input event leaves the program hanging until the user touches something. The idle loop should still cost almost nothing, wake promptly for input and timers, and notice a stop request within a fraction of a second. The redraw-loop test should then follow the loop's new idle behaviour.

Today `Application::loopStep` runs one pass. If the pass drew nothing, it calls `input.waitForEvent(msUntilDue())`. When a status line is showing, that wait lasts until the line expires. When nothing is scheduled, `msUntilDue()` returns `kNothingDue`, and the wait lasts until a key or click arrives. During that time control never returns to whoever checks the running flag. That caller is probably the loop that calls `loopStep` repeatedly. A stop that is requested without an input event therefore goes unseen for as long as the app stays idle.

The smallest fix is to bound each idle wait. I'll pass `std::min(msUntilDue(), kLongestIdleMs)`, with the limit at 250 ms, so a step that drew nothing returns at least that often. I also considered having the stop request post an event to wake the waiter. That would need every source of a stop to know about the input queue. The cap keeps `waitForEvent` unchanged. The cost is one empty pass every 250 ms, which is negligible.

Several edge cases should still hold. A timer due sooner than 250 ms is waited for exactly, because the minimum picks it, so a status line's end still lands on its tick. An input event still ends the wait early. A long wait turns into a series of short steps that each return false, and none of them should draw. The pass after a capped wake must find nothing to do rather than redraw needlessly. That holds if `runPass` only draws when something is dirty or due, and I should check that it does.

The test `SleepsUntilTheStatusLinesEndThenUntilInput` assumes a single `loopStep` sleeps all the way to the status line's end, and later all the way to the key. Now several steps return false before one draws. I'll add a helper that counts idle steps until a drawing step, with a hard ceiling so that a loop which spins instead of sleeping fails rather than hangs. Since the clock only moves inside the sleeper, I'll check when things happened through `engine->lastFlipTicks`. The test should pin down four things. The status line's end takes an exact number of idle steps. It flips exactly at `shown + StatusLine::kShownMs`, with the line no longer visible. Waiting for the key takes no more than about 57000/250 steps. The key's flip lands within 10 ms of `inputAt`. With the old per-sleep recording gone, the test no longer needs its `sleeps` vector or `<vector>`.